The image folder is handled as a bare path that is looked up again at each step, so the pre-capture check, the number claim and the image write may not all use the same folder. A read can also write images into a folder named in Config.ini even when the accounts that can edit Config.ini could not write there themselves. Such a folder should be refused with error 70. Separately, the sweep of leftover temporaries runs on every read, so reads slow down as the folder fills with images. It should run at most once a day.

Right now `CompruebaAntesDeCapturar` checks `DirectorioImagenes()` with `platform::CompruebaEscritura` and returns only the path string. `ReservaNumero` gets that string. `GuardaImagenSinTraza` then calls `DirectorioImagenes()` again and writes through `platform::EscribeArchivoCompleto` on the joined path. Nothing ties these three steps to one folder, and nothing asks whether the folder is one that Config.ini's editors may write. I want the folder resolved once per operation as a `platform::Carpeta`. A new `CarpetaImagenes()` builds it from `DirectorioImagenes()` and runs `platform::CompruebaAlcance` against `Configuracion::RutaConfig()` under the key "DirectorioImg". The check returns that object and the claim uses it, while the write builds its own through `CarpetaImagenes()`; `ReservaNumero` probably needs a constructor that takes a `Carpeta`. The existing catch still adds the "where it is configured" detail. The log gets the same treatment for a `DirectorioLog` folder named in the settings, but not for the component's own folder.

`BorraTemporalesHuerfanos` currently lists the whole folder on every read. The new turn rule is at most once a day per folder and machine. It is marked by a file named "vardel-barrido-<machine>-<day>", which the first read of the day creates. The sweep also covers number claims and decides on each writer through `platform::EscritorAusente`. Tests should pin down three things. An out-of-scope folder must raise 70 before any document is fed. A second read on the same day must not sweep. The marker must use the `IdentidadEquipo` spelling.